Resource strings are looked up by bare numeric ids (252, 253 and many others) throughout the UI code. The ids say nothing about which text they load, so the code is hard to read and a typo silently loads the wrong message. Every lookup should name the string it means, for example "file saved" or "failed to save", while behaviour stays the same.

In runSave, the save path calls LoadResString with 253 in three places: the status panel after a failed buildImage, the message box after a failed write, and the status panel after that. It uses 252 twice for the success message box and the success status panel. Nothing in these calls says what the strings are, and the same literals are repeated across the other forms: the save question, the exit question, the replace prompt, the menu captions and the transfer status ids passed to RunTransfer. I am giving each id a named constant in a res namespace (kFailedToSave, kFileSaved, and others) so each call site says what it shows. The values stay the same, so the same strings load.

A single shared header with named constants beats per-file local constants or an enum class. The ids are also passed on as plain ints, into RunTransfer(int) and into the pair<…, int> tables for menus and tooltips, so the constants need to convert to int on their own. The constants must keep the old values exactly, and every numeric call site across the forms should move over together. A test could check that each named constant loads the same text as its old number, with kFailedToSave and kFileSaved at minimum.